When a request fails because the server's certificate does not verify, the message the launcher can log only repeats libcurl's generic wording for that code, so neither a user nor a log reader can tell what was wrong, for example an expired certificate. Meanwhile a second, richer failure description is kept for developers. It can name the host, and proxy logins have to be stripped out of it after the fact. The wanted outcome is one loggable failure message that says which certificate check failed and never carries a host, a URL or a proxy login.

Today run_transfer gives libcurl an error buffer through CURLOPT_ERRORBUFFER. When a transfer fails, ProxyRoute::fail builds an HttpError whose what() is curl_easy_strerror(code) and whose detail() is that buffer. Both go through without_proxy_logins, which is fed the proxies read from the environment (from the resolver's environment() when there is a resolver, otherwise the process environment) plus the route's own proxy. So the only readable explanation of a certificate failure sits in detail(), which is meant for a developer and can name the host. The loggable text says nothing more than libcurl's fixed phrase for CURLE_PEER_FAILED_VERIFICATION.

What I want instead is a loggable text that carries the useful part without the risky part. libcurl can report the OpenSSL verification result through CURLINFO_SSL_VERIFYRESULT, and X509_verify_cert_error_string turns that number into OpenSSL's fixed wording, such as "certificate has expired". That wording is a fixed string per code, so it cannot hold a host or a login. I plan a small failure_text(easy, code) that starts from curl_easy_strerror(code). Only for CURLE_PEER_FAILED_VERIFICATION, and only when getinfo succeeds and the result is not X509_V_OK, it appends ": " and OpenSSL's string. The check variable starts at X509_V_OK, so a failed getinfo leaves the text alone.

The code suggests an alternative: keep the error buffer and keep scrubbing it with without_proxy_logins. I would rather stop reading the buffer at all. Scrubbing only removes the proxies it knows about, it still leaves the host in place, and it is the only reason ProxyResolver::environment() and the proxy_logins include exist. Once nothing reads libcurl's own account, ProxyRoute::fail reduces to forgetting the proxy on a connection failure through the system's proxy and then throwing HttpError(kind, message). HttpError drops detail and its extra constructor argument. The char buffer, the CURLOPT_ERRORBUFFER setting, the vector include and the environment() accessor all go.

Timing matters. The handle is discarded right after a failed curl_easy_perform, so the verify result has to be read before discard_thread_handle. I compute the failure text immediately after perform, only when the code is not CURLE_OK, and pass that stored string to the final route.fail. The deadline path keeps its own "no whole answer within … ms" message and is untouched. The target-failure rethrow and the stopped-at-status return still come first. Separately, take_thread_handle now needs the whole HttpOptions rather than just extra_ca_file. It probably has to see the test-only TLS verifier as well as the extra CAs. That function's side still needs a look. If a verifier other than OpenSSL's chain check rejects the server, the verify result may not be set. In that case the text would probably stay at libcurl's phrase, which is acceptable.

Other places have to follow. The update-check test that asserted e.detail() named "localhost" has to lose that block, since there is no detail any more, and its comment has to say that libcurl's own account would name the host. Any other caller of detail() or of the three-argument HttpError constructor needs finding. The HttpError comment should describe what what() may now hold.

A test should pin down that a server with an expired certificate produces an HttpError whose what() contains OpenSSL's "certificate has expired" after libcurl's phrase, and that it contains neither the host nor the port. Another case: a failure through a proxy whose address carries a login yields a what() without that login, and a connection failure through the system's proxy still makes the resolver ask again. It is also worth checking that a non-certificate failure's text is exactly curl_easy_strerror(code).